Test fixtures that touch the installer's global model (settings, sim info, destination path) each save and restore those globals by hand in SetUp and TearDown. This is repetitive and easy to get subtly wrong. We want one shared, reliable way for fixtures to put that global state back after every test.

Right now the location fixture copies stg, sim_info and dest_dir_path into three members in SetUp, before it clears sim_info and sets the install name and target_os. TearDown then assigns them back, next to resetting disk_space_reader. Other fixtures repeat the same pattern with slightly different sets of globals. It is fragile: add a global and forget one side, and state leaks between tests. Sibling fixtures are moving to a RAII state_guard, but these three globals travel together in several places, so I want a model_guard member that captures them on construction and restores them on destruction.

As a member, it is constructed before SetUp runs. So it snapshots the state before SetUp's mutations, which matches the old order. It is destroyed after TearDown, so the restore now happens slightly later, which should be harmless. The disk_space_reader reset stays in TearDown. The existing tests should keep passing, and running them in any order should show no leaked install name or target_os.